When a supervisor signals the program and then its process group, the same SIGINT or SIGTERM arrives twice within about a millisecond. Today the second copy counts as a "second Ctrl-C". If no run loop is running at that moment, for example during a start-up or shut-down, the program is killed by the signal's default action instead of finishing its clean shutdown, and a half-written output is possible. A repeated signal should force the end only when it comes a clear interval after the first, as a person's second Ctrl-C does. A near-simultaneous duplicate should count as just one more quit request.

Today OnQuitSignal keeps a single atomic flag, QuitSignalled, and exchanges it to true on each signal. If the flag was already set and LoopRunning is false, the handler restores SIG_DFL and lets the signal kill the process. So any second signal outside a run loop is fatal, however soon it follows the first. The rule cannot tell a person pressing Ctrl-C twice from one signal delivered twice by a supervisor that hits the process and then its group. The fatal case is exactly the shutdown path we most want to finish cleanly.

I will replace the flag with the time of the first signal, FirstSignalNs, in CLOCK_MONOTONIC nanoseconds, where 0 means none yet. clock_gettime is async-signal-safe, and a lock-free 64-bit atomic keeps the handler usable from a signal context. I'll add that condition to the existing static_assert. A further signal forces the end only if at least ForcedEndIntervalNs has passed since the first and no loop runs. I am setting that interval to 500 ms, well above the millisecond of a double delivery and below a human's second keypress. Anything sooner, or any signal while a loop runs, stays one more quit request through the pipe. I am not trying to dedupe by signal number. SIGINT followed by SIGTERM from a supervisor is just as much a duplicate, and time is the thing that actually separates the two cases.

There are two edge cases. First, two handlers can run at once on different threads. A load-then-store would let both believe they are first, or let one read a half-stored value. A compare_exchange_strong from 0 settles it: one handler wins and stores its time, and the other reads that time back into its expected value. Second, 0 is the sentinel, so I clamp the computed time to at least 1; a monotonic clock reading of exactly 0 is unlikely but possible. InstallSignals must reset FirstSignalNs to 0 where it used to clear the flag, so a fresh InitializeUi starts clean. The comments above the handler also need rewriting to state the interval rule.

Tests should check several things, each as a death test because the handlers persist. A second signal raised more than 500 ms after the first, with no loop running, kills the process with that signal. The same signal raised twice back to back is a single quit request, so the next loop returns at once. Two threads raising the signal at the same moment, over many rounds with the handlers reinstalled each time, also count as one request. On the program level, a randomized sweep of signal timings across start-up, playback and shut-down should check that the program either exits 0 with a valid WAV file, or dies by the second signal only when that signal came at least 500 ms after the first.